The simulated board program (q7-board-sim) has no --version option, so nobody can tell which build of it is running. Running it with --version should print the same version and build lines that the other Q7 programs print, and then exit without starting the board. That way a demo or training setup can be matched to a build.

Today the simulator's main sets up a QCommandLineParser with a help option and the profile and other board options. After processing, it rejects positional arguments and then serves on a pseudo-terminal until interrupted. It has no way to report its build. Elsewhere, the build-description lines are being moved into a shared buildVersionLines(), which q7ctl --version and the bundle's version text now both use. The simulator should print exactly those lines. I don't use parser.addVersionOption(), because that prints a single line of application name and version, which would not match the other programs. Instead I add a plain "version" option and check it right after parser.process(app). Qt has already answered --help by then.

The check has to come before the positional-argument check and before the board is created. Otherwise the device-path line would be printed first, and "first line is the device path" would not hold for a version query. The output goes to stdout with "\n" separators, and the exit code is 0. A test should run the simulator with --version and check that it exits with 0, prints no device path, and prints lines identical to what q7ctl --version prints.